The model-based test of the mount only ever drives the store through the mount itself. It never checks what the limitations document promises: once meta_expires has passed, every call sees a change that another client made to the store. Such a client might replace an object's bytes while keeping its mode, owner and time, or might delete it. Random sequences should be able to include such changes and then verify sizes, contents and directory listings through later calls. Failures must still shrink, replay from their text and produce a Python repro, just like other steps.

Today the runner treats two kinds of step as something other than calls of the mount: Remount and Faults. Session's step function traces them with an empty Expect and Outcome, and then either remounts or swaps the emulator's fault rules. The Exec switch lists them and returns an empty outcome. run_steps will not pair an op marked with_next with a following Remount or Faults, and it spells out those two kinds inline. Nothing in the runner lets a second writer touch the bucket behind the mount's back. So the mount's metadata and data caches are never tested against a store that changed underneath them.

I am adding two kinds, OtherPut and OtherDelete. Because they are not calls of the mount, I need one place that says so. A small runs_alone predicate covering Remount, Faults and the two new kinds replaces the inline check in run_steps. The Exec switch gets the new cases, returning the empty outcome just as Remount and Faults do. Session's step function sends both kinds to a new other() method.

other() traces the op and builds the key from the session's directory and the op's path. For a put, it first reads the object's user metadata with head_user_meta and passes it to fx.put, falling back to empty metadata when the object is new. That is deliberate. A tool that copies metadata leaves mode, owner and time untouched, so a same-size replacement differs only in its entity tag. That is the hard case for the mount, and I do not want an mtime change to hide a cache that ignores the tag. A delete goes through delete_object. If either fails, the run stops as kBroken with the described op, because that is a harness problem and not a finding about the mount. Otherwise I count coverage under the kind's name, sleep kOtherClientWaitMs, and advance the model with model.step. I considered simply remounting or dropping caches after the change. That would sidestep the very promise being tested, since the point is that expiry alone is enough. The wait has to be longer than the meta_expires of the profile that makes these changes, and the constant documents that relationship.

There are a few edge cases. The model must refuse a change to a name that some descriptor holds open, and it must refuse to delete directories or missing names. Otherwise the expectations would depend on open-handle semantics the docs do not promise. The runner relies on that applicability check. A pair must never straddle an other-client step either, because the sleep and the direct store access cannot overlap a mount call. The ignored return of model.step is fine here, since there is nothing to judge.

The kind list, kind_name, describe and parse_op all need the new kinds. describe must record the seed for OtherPut. The Python repro needs other_put and other_rm helpers that run a store tool from an environment variable and sleep for the same wait. The repro must expect 0 for these steps and must never pair them. The model gains the applicability, put and delete logic. A profile with a short meta_expires has to exist for these steps. While making room for it, I am moving known_issues, profile_names and make_profile out of this file. Where they end up, and whether profile_names should list the new profile, still needs a look.

A test should pin down a few things. A put is inapplicable while the file is open and applicable once it is closed. After a put, stat shows the new size and a read returns pattern(seed, len). A delete gives ENOENT and leaves readdir with only the fresh name. Deleting a directory or a missing name is refused. The ops round-trip through describe and parse_op, and the repro contains the other_put call.